The stress generator's model of DirectDraw no longer matches what the runtime does. It expects a lost video surface to restore in any display mode. DirectDraw refuses that with DDERR_WRONGMODE unless the mode in force is the one the surface was made in. The model also accepts every raster operation, but without a driver that draws it, DirectDraw's software does only SRCCOPY, BLACKNESS and WHITENESS and refuses the rest with DDERR_NORASTEROPHW. Stress runs should predict both refusals. They should also exercise successful restores by sometimes returning to an earlier mode, and handle surfaces the way real programs do.

Today World::Apply handles Restore by clearing the lost flag on any lost slot and giving it the current mode's bpp. So the model believes a surface made at 8 bits restores happily after a switch to 32 bits. ExpectResult has no case for Restore at all and falls to DD_OK. On the Blt side, the only expected failures are a pixel-format mismatch, a lost surface and the Skip treatment. A raster operation such as SRCPAINT between two system-memory surfaces is predicted to succeed. The runtime's own tests now expect DDERR_NORASTEROPHW there, so the stress comparison would flag a mismatch on every such blit.

For restores, the fix starts with each slot remembering the mode it was made in. bpp already stands for the pixel depth, so I add the mode's width and height and a MadeIn check against a DisplayMode. Create and the chain reset on SetMode fill those fields from mode_. Restore clears lost only when MadeIn holds, and ExpectResult answers DDERR_WRONGMODE for a lost slot made in another mode. Restore no longer rewrites bpp. In the only case where it succeeds, the bpp already equals the mode's. MadeIn ignores backBuffers, which matches what the comment in the header says a surface restores in.

The model alone would make nearly every restore a refusal, because the generator picks each mode at random and almost never repeats one. So SetMode sometimes reuses a mode: when it is not the first, in 40 of 100 draws. Of those, 25 take the mode in force and the rest the one before it, which I keep in previous_. On the first SetMode previous_ becomes the new mode itself, so it is never an empty DisplayMode. Repeating a mode goes through the same frame and chain-size clamp. A mode that was already clamped should come out unchanged, though backBuffers is still drawn afresh, which MadeIn does not care about.

Real programs, on losing a surface in a different mode, destroy it and create it again. So Restore, once it picks a lost slot made elsewhere, takes that path 85% of the time through a new Remake. Remake copies the slot before the Destroy clears it, then creates it at the same size and placement and writes it whole. The remaining 15% emit a Restore to pin down the WRONGMODE answer. I emit two operations rather than inventing a combined kind, so the runtime side needs no new request. One thing still needs a look: whether the recreate can run out of video memory in the new mode, and whether Create's expectation already covers that.

For raster operations I add DriverDraws, describing the driver's published set. The destination must be in video memory, with no colour-key flags. If the operation reads a source, that source must also be in video memory at the same width and height as the destination rectangle. ExpectResult returns DDERR_NORASTEROPHW for a DDBLT_ROP blit whose rop SoftwareDoes rejects and the driver would not draw. I place this after the format and lost checks so those errors keep their precedence. I reuse the same SoftwareDoes the runtime tests call, rather than a second list, so the two cannot drift apart.

The stress runs are the test. A long seeded run should agree with the runtime on every result. That includes WRONGMODE on restores across modes, and a successful restore after returning to the original mode. It also includes NORASTEROPHW for keyed, system-memory or stretched blits with ROPs outside the software's three. It is worth checking that the 40/25 split yields successful restores often enough to matter.